A model patch records one 8-byte hash for every element a run removes. When a mod deletes thousands of elements, for example 10 000 polygons from a 2 MiB model, the cvxpatch file grows by tens of kilobytes of hashes for data it throws away. Such patches should stay as small as a patch for a few changed polygons, a few hundred bytes. Patches must still refuse to apply to the wrong data. Files in the current format must still read and write back unchanged. Unknown format versions must still be refused.

Today `readHunk` reads exactly `hunk.removed` hashes into `old`, and `editOf` fills `old` with one hash per removed element. The hash count grows with the size of the deletion. The round-trip test in this file only builds small runs (`poly` removes 0 and `fifty` removes 2), so nothing covers a long removal. The refusal table treats version 2 as unknown, which means version 1 is the only format accepted.

The hashes exist so a run can be found again in an updated original and refused where it does not fit. For that job, a few hashes at the edges of a long run plus one hash over all of its bytes are enough. So for runs longer than `ModelPatch::kLongRun`, version 2 keeps the first and last `kEdge` element hashes plus a `Hash128` of the whole byte range in a new `whole` member. I could store only the edges, but then a change in the middle of the deleted block would go unnoticed. I could also compress the hash list, but element hashes barely compress. The edges together with the byte hash give the same refusal strength at a fixed cost.

The format change has to be gated on the version. A version 1 file carries every hash and no `whole`, and reading it under the new layout would misalign everything after the run. That is why `readHunk` now takes the version and only treats a run as long when it is version 2 or later. Version 2 becomes acceptable, versions 3 and 0 must be refused with code 75, and the refusal table needs entries for both. Adding a trailing member to `Hunk` also means every brace initializer here needs an extra `{}`: in `fullPatch` and `onePatch`, and the generator builds hunks differently now too.

For the round trip, I put a `Value3` section first in `fullPatch`, holding a run that removes 17 elements. It carries eight edge hashes (four at each end, per the comment) and a `Hash128{9, 10}`, plus neighbours on both sides. Encoding and then decoding must give the same bytes back. I then turn the same patch into version 1 by resetting `whole` and giving `old` all 17 hashes. That shows the old layout still round-trips, and that the size differs by exactly 9 × 8 − 16 bytes: nine more hashes and no 16-byte whole-run hash.

The other tests cover the behaviour end to end: a 10 000-element removal staying under 500 bytes, a long run moved by an update still applying, and a mod that removes 20 edges and changes 20 elements coming back whole. This file only has to pin down the encoding, the version gate and the exact layout.